The game class does far too much. Its header pulls in the wheel, the board walk, the letter panels, the move timer, the puzzle editor and the computer's pacing, so every window, test or tool that only reads the game is rebuilt whenever one of those changes. The rules of the computer player, human moves and keys, the solve dialog, the end of a puzzle and the ranking all live as methods of that one class. Many of these methods are public only because other code calls them, not because hosts should. I want each of those concerns to own its rules and the game to wire them together, with game behaviour unchanged.

Today Game holds Wheel, RevealWalk, LetterPanels, MoveTimer and PuzzleEditor by value, so its header must include all of them. A nested Entry class increments depth_ and calls settle() when the outermost handler returns. At the bottom of the header sits the Timers table, which binds each TimerId to a member pointer on Game: comthinkTimer, gautimTimer, aikaTimer, noticeTimer and so on. That table is why every tick handler, and much of the computer and move logic behind them, has to be a Game member, and mostly a public one. The public section lists comp, comthink, kirjain, newb, apuk and normalgameover next to the real host entry points.

My plan is to give each rule area its own class (computer, moves, keys, solving, results, ranking). Each one gets a shared context that bundles the state, the requests, the handler depth, the main window model, the walk, the panels and a back-reference for game operations. The back-reference is an abstract interface that Game inherits privately. Parts can then call next, newr, tyhj, paivital, playCue, showNotice and similar operations without Game befriending them, and without those operations being public. I considered keeping the subsystems by value and only moving the rules out, but then the header still drags every subsystem in. A single pimpl for all of Game would also hide them, but the windows rely on cheap const accessors such as wheel() and panels(). So I forward-declare the subsystems and parts, hold them in unique_ptr, and have the accessors dereference. That requires an out-of-line ~Game.

Entry has to leave the class, because the parts open handlers too, such as the key handler. I make it a standalone guard over a depth counter. The counter carries a callback that Game sets to settle(), so nesting across parts still settles only once, at the outermost return. inHandler() then just asks the counter. The timer table can no longer live in this header, since its handlers now belong to other classes. Where it goes, and how it dispatches to the parts, still needs a look at the timer code.

Member order now matters. The context holds references into the wheel, walk, panels and move timer, so it must be declared after them. The parts take the context and each other by reference, so they come after the context, in dependency order: ranking and results before solving, solving and moves before keys, and the computer last. Destruction runs in reverse, so no part outlives what it points at. The depth lambda captures this, which is fine because depth_ dies with Game.

Other code has to follow. The key handler reimplements its modal check as a test that the request stack is not empty, and I should confirm that this matches modal(). GameRig used to reach straight into wheel_, panels_ and walk_ inline. Its helpers become out-of-line definitions that can include the full headers. It also needs wrappers for next, newr, naytakaikki, paivital, paivital2, kirjain, kirjain2, normalgameover, newb, playCue and stopall, which tests call directly but which are no longer public on Game. The board, wheel and game files switch from value members to arrows and call moves_, solving_ and computer_ where they used to call Game's own methods.

Tests should pin down that a nested call from a part into a game operation settles requests exactly once, after the outermost handler returns. They should also check that typed keys still press tiles and the 1, 2, 3 and space buttons only when those are enabled. Each timer's tick should still reach the right handler, and the existing scenario tests through GameRig should keep passing unchanged.